When the seated subject drops too fast for the face tracker to follow, the tracker loses it. The same happens when the subject comes back from a break and sits lower than before. Today such a lost subject is only taken back near where it first sat or where it last sat still. The person can end up as the only face in view, sitting right below their old place, and still never be picked up again. Separately, a face cut by the bottom edge in a deep slouch is thrown out entirely, even though its eyes and nose still measure it.

Wanted: once the single face in view has stayed put for about two seconds at or below where the subject sat, take it back as the subject, provided it matches the subject's proportions and size. A second face in view, a real move, or a long absence should start that wait over. A passer-by who stops stands higher and must not be taken. A deeply cut face should still be followed, but never acquired as a new subject.

Right now, once `select` finds no match it sets `needsReacquisition`, clears the seated samples, and then only reports a loss reason or reacquires via the usual paths. `matchCost` gates on distance from the last box. A subject that falls 0.3 in one frame is out of reach of `selectedBox`, and out of reach of where it was acquired too. From then on nothing brings it back. `usable` also rejects any box whose `minY` is below -0.05. A head sunk low enough that the bottom edge cuts it at the mouth therefore vanishes from consideration, even while it is being tracked.

I'm adding a slow, conservative path for taking the subject back. While the subject is lost, I watch the one face in view. It has to pass the stored signature gate. It also has to sit where the subject could have sunk: no higher than a third-ish of a box above, in the same column, and within about 0.65–1.55 of the size. I check that against any of `selectedBox`, `anchorBox` or `seatedReturnBox`. Once it has stayed put for `settlingSeconds` (2.0) with at least four sightings, I accept it. "Stayed put" means midpoint within half a box of where it was first seen and size within 0.75–1.33. That tolerates talking and turning, while someone walking past leaves within a second. The wait starts over in three cases: a gap over 1.5 s, a move outside that tolerance, or the candidate failing the signature/seat test. Any second candidate at all clears the watch, because with two faces I can't claim the lone one is the subject.

Loosening the position gate in `matchCost` would be the simpler option, but it would let any face that happens to be below be grabbed on the first frame. The requirement that the face be alone and persist is what keeps passers-by out. The check is "no higher than the seat", not "near the seat", because slumping only goes down. A stopped passer-by is usually higher, and a background face is smaller.

One edge case is a frame where the detector returns the face but it isn't usable, or returns nothing. That should not restart the wait. So when `usable` is empty I return without resetting, though more than one raw candidate still resets. Any successful match, and `accept` itself, clear the watch so stale state doesn't carry over. Acceptance goes through `accept`, so `selectedBox` moves to the new seat. `anchorBox` is probably kept, and the test should confirm it, so that a later return to the original seat still works. The signature comparison in `matchCost`, including the facing-corrected variant, moves into a const `distanceFromSignature` so both paths share it.

For the cut face, `usable` will allow `minY` down to -0.05 minus half the box height, so a tracked subject cut deep is still followed. `acquisitionScore` keeps the original -0.05 floor, so such a face never becomes a fresh subject.

The header needs `SettlingFace` and the optional member, which also keeps the plain-value equality working. Tests should cover these cases:
- Lost after a quick drop, a lone jittering face gives "settling lone face" through about 2.19 s, then "settled lone face" at 2.2 s.
- After that, `needsReacquisition` is false and `anchorBox` is unchanged.
- A second face, a big move, or a long gap each restart the two-second wait.
- A deep-cut box is followed while tracking, but refused with "no complete initial face" on a fresh tracker.